The highest used DMX channel should be counted the same way everywhere in the editor's document: from the parameters the parameter pane shows, or from the whole profile before the window is loaded. Today only one source file can apply that rule. The profile validation, which checks the footprint against the highest channel, needs to reach it too, so the two cannot drift apart as validation becomes testable without a window.

Right now the rule sits in an anonymous namespace in this file as a free template, withShownParams. It takes the profile and the param-controller pointer. With no pane it builds ZoKemDmxBookkeeping over the whole profile. With a pane it copies arrangedParams() into a local ParamList and hands the bookkeeping a pointer to it. maxDmxChannel and updateMaxDmxChannel both pass *profile_ and outlets_.paramController explicitly. Because of the anonymous namespace, MyDocument code in other translation units cannot use the helper, probably including the validation pass. That code would have to copy it, and a copy could quietly count a different set of parameters than the shown max channel does.

I could move the free function into a shared header, but then that header would need the pane interface, and every caller would still thread the same two arguments. A private const member template in the class declaration, next to books(), already has profile_ and outlets_, so call sites shrink to just the lambda. Being const, it also works from const members. The behaviour has to stay the same. A null pane means the full profile, and the ParamList must outlive f, which holds because f runs inside the scope where the list lives. Tests should keep pinning the max channel with and without a loaded window. They should also keep the table case where a footprint of "2", entered by hand, falls below a parameter at channel "3" and produces the "min valid value is 3" message.